The CUPS print test that sends every label size checks by hand that the job and each page arrive at the label's size, turned with the sheet and unscaled, with the corner block still in place. Other CUPS print tests need the same checks. Copying this block into each of them would let the copies drift apart. The checks should live in the shared CUPS test helpers so every print test asserts the same thing with the same tolerances.

The test body works out the label size, swapping width and height when `c.Turn` is odd. It reads the newest job's "media" attribute through `CustomMediaMM` and expects it within 0.36 mm of the label, and it expects "print-scaling" to be "none". Then, per page under a `SCOPED_TRACE`, it checks `SizeMM` to the same tolerance. It also uses `DarkOnLabel` to check that a point 4 mm in from the right and bottom edges is dark, while points 1 mm and 7 mm in are not. None of this depends on this test beyond the queue name, the turn and the label's width and height. I will move it into an inline function next to `DarkOnLabel` in the shared header, which then needs to include gtest. The test will call it with the pages, `FLabel->FPrinterName`, `c.Turn`, `c.Width` and `c.Height`.

I want a helper that runs EXPECTs itself, not a predicate returning bool. A bool predicate would collapse several distinct failures into one and lose the per-page trace. Because the helper uses EXPECT rather than ASSERT, every check runs even after one fails, and the test's own `ASSERT_EQ` on the page count stays in the test before the call. The per-page loop in the test keeps only the ZXing reads and the expected "Lot n" strings. The comments about whole points move into the helper's header comment. The checks themselves must stay identical, so this test should pass or fail exactly as it does now. Other CUPS tests can probably adopt the helper afterwards.